When a saved campaign loads, a side played by the computer never gets its opponent started, and an e-mail game's order file is never opened for replay. Both calls go to do-nothing local placeholders. Loading should go through the same shared opponent and e-mail entry points the rest of the game uses.

In the load path, Ujraepit loops over both sides. For each side whose JatekosTipus is 2 it calls GepiEllenfelIndit, and when EmailJatek is set it probably calls EmailRendelesekMegnyit. Both of these are empty functions in this file's anonymous namespace, marked as waiting for later rules. Whatever the real opponent module does, a loaded game never reaches it. I could fill these local stubs in, but then the load path would have its own private copy of the opponent start. The header that already declares GepiKor and EmailUjRendelesFajl is where these belong.

So I drop both local stubs and include the turn hooks header. The loop then calls GepiInicializalas, and EmailRendelesekMegnyit resolves to the public declaration. That declaration and its no-op definition go into the hooks header and the default implementation file. Because the anonymous-namespace version is removed, the name no longer resolves to two functions. A test should check that loading a save with a computer side, or with EmailJatek set, calls the shared hooks once per matching side and not for human sides.